A box outlined with a polyline right up to the window's right and bottom edges shows no right or lower side. The outline's points on those edges land one pixel past the last column and row, so X draws them outside the window. Filled polygons to the same edges look right, so outlines and fills disagree, and page borders or frames drawn to the full page lose two sides. Outlines on the right and bottom edges should appear in the last column and row, and fills should stay as they are. The clip rectangle in force should also be kept in the driver state.

Today `to_pixels` converts every point with `to_pixel`, whether it belongs to a polyline or a polygon. A world coordinate at the far right or bottom of the page maps to exactly `x_pixels` or `y_pixels`. That is one past the last valid column or row. `tg_x11_pl` draws the segment there, outside the window, and the right and lower sides of an edge-to-edge box vanish. Polygons have no such gap. Under X's fill rule a polygon edge at that coordinate already fills up to the last column and row. So the fault belongs to lines, not to the mapping.

That rules out the obvious fix of changing `to_pixel` itself, since it would shrink every fill by a pixel on those sides. Instead I'll add a line-only mapping, `to_line_pixel`, which takes a value in the half-open range from `pixels` to `pixels + 1` and moves it to `pixels - 1`. Everything else passes through unchanged. `to_pixels` gets a flag saying whether the points are line points. `tg_x11_pl` passes true and `tg_x11_fa` passes false, so fills keep their current geometry.

The bounds need care. Only values less than one pixel past the edge move. A point further out is really outside the window, and it should still be clipped by X or by the existing out-of-range path. Clamping it would bend the line's slope. A value at exactly `pixels + 1` is left alone. The left and top edges need nothing, because coordinate 0 is already a visible pixel. A segment with only one end on the edge shifts that end by less than two pixels, which is harmless. A non-finite coordinate fails both comparisons and passes through, so the existing checks still see it. The `inside` test runs on the adjusted point, which can only make it smaller.

Separately, `tg_x11_clip` only hands the rectangle to each GC, and nothing remembers it. I'll store `clip_on` and the inclusive pixel bounds (left, top, right, bottom) in `TgX11State`, computed from the same `XRectangle`. That lets other code, probably the new text-extent measurement used for layout, compare what it draws against the clip in force. `clip_on` must be set before the early return when clipping is switched off, so the flag never goes stale. The header needs the new fields with zero defaults.

The test should draw a red five-point polyline box in world coordinates from 400 to 500 across and 0 to 100 up. In a snapshot, the lower edge should be red in row 706 and the right edge red in column 499. The left edge at column 400 and the top edge at row 607 should be unchanged, and the interior should be white. Existing polygon and clipping tests should keep passing, which guards against fills changing.